The player dialogs look unfriendly. The time format choice in Options lists raw strftime codes, and a user has to decode them or read a live preview to tell the choices apart. Check box captions carry leftover menu-style mnemonic suffixes such as "(F)", and the fast-path box does not say what it does. The folder browser's warning and question boxes show stock icons on the box and on its buttons, unlike the rest of the app. I want each format shown as a sample date and time, plain descriptive check box captions in both the Options and Network Options dialogs, and plain message boxes without icons.

Today the tests pin the old behaviour. `optionsOfferTheSixFormatsAndSelectTheValuesOwn` expects the combo's item texts to equal `kFormats`, the strftime strings themselves. `previewIsTheLocalTimeInTheSelectedFormat` drives the `timePreview` label through several indices and compares its text with `strftimeAt` at the current time, taking either the time before or the time after the switch so a second boundary does not break it. The folder browser checks expect `QMessageBox::Warning` for the invalid and uncreatable folder cases and `QMessageBox::Question` for the missing-folder prompt.

The root of the complaint is that the formats are shown as the codes the program uses internally. Showing one fixed moment, 31 January 2010 at 14:05:09, rendered in each of the six formats makes the choices easy to read and compare. The afternoon time makes the 12-hour forms visibly differ from the 24-hour ones, and the two-digit year forms differ from the four-digit ones. The stored value must not change: `dialog.values().timeFormat` has to come back as the strftime string the dialog was given, so only the displayed text changes. I will list the six expected labels in the same order as `kFormats` and walk both lists by index, so the test also pins which format each label stands for. With a fixed sample, the live preview adds little. I am dropping its test together with the `strftimeAt` helper. Whether the label itself goes away still needs a check in the dialog source.

For the captions, I will write one test that builds both `OptionsDialog` and `NetworkOptionsDialog`. It confirms the `fastPath` box reads "Fast drawing" in each, which suggests the two dialogs should share one builder so the text and tooltip cannot drift. It then scans every `QAbstractButton` for a parenthesised capital letter, with or without an ampersand, so "(F)" and "(&F)" are both caught. This is a regular expression rather than a check of one known caption, so any box added later with a mnemonic suffix fails too. The failure message prints the offending text.

For the message boxes, the browser should show plain boxes, and I expect a shared plain-box helper. The export dialog is also moving off `QMessageBox`, and a `withoutIcons` helper for button boxes is arriving. Checking only `icon()` is not enough, because some styles put standard icons on the Ok, Yes and No buttons. So `answerBoxes` will also record whether any button in the box has a non-null icon.

The defaults in `BoxAnswer` need care. If no box appears, the recorded values stay at their defaults. A default of `NoIcon` would let the new `NoIcon` assertions pass without any box being shown. I am changing the defaults to `Information` and `buttonHasIcon = true`, so a box that never appears makes the assertions fail. The recursion in `answerBoxes` overwrites the values for each box answered, so the last box decides the outcome. In the uncreatable-folder case two boxes are answered, Yes and then Ok, and the icon assertion there covers the final one. The invalid and missing-folder cases also assert that no button carries an icon.

The existing message texts and the visibility checks stay as they are. The test needs `QRegularExpression` for the mnemonic scan and `<algorithm>` for the `std::any_of` over the buttons.